Sensor readings now end with a runtime sleep-state entry ("Asleep" or "Awake"), and more readings come after the four every GPU has. The SoC fixture test's helper joins every reading from index 4 onward, so its expected string no longer matches. The test should still check the canonical live readings it cares about, and it should also confirm that a suspended GPU reports itself as asleep.

Right now `liveReadings` starts at index 4 and concatenates "name value unit" for every later entry. The test for a sleeping SoC GPU expects only "GPU Temperature 42.5 °C". The sensor list now carries extra trailing entries, and the last one holds a sleep state: the store fault test expects `back().value` to be "Awake", with the "No exposed GPU sensors found" entry just before it. Those entries would leak into the joined string and break the comparison. Hard-coding an end index or dropping the last element would be brittle if more trailing readings appear. So I stop at the first reading that `isMoreReading` classifies as belonging to that tail. That predicate comes from model/sensor_kind.h, which needs including. The condition goes into the loop guard, so the canonical block is everything before the first such entry.

The sleeping-GPU test keeps its temperature expectation. It now stores the readings once instead of calling `sensorsSynchronously` inline. It also asserts that `readings.back().value` is "Asleep". That pins the new behaviour: a runtime-suspended device still shows its temperature and ends the list with its sleep state. I should probably check the other tests that use `liveReadings` against the new stopping rule.